The duplicate key check gets expensive on items where many rows share one key. Every row reports one fault for each later row with the same key. An item with thousands of such rows therefore produces millions of faults, and each one builds its own record and its own log line. The log, the fault list and the line callback must still give exactly the same faults, with the same wording, in the same order. Their memory should not grow with every copy of an identical message. Callers such as the item checker also need a compact form: one record per row, carrying the number of pairs it stands for.

Today `validateRows` counts, for each row, how many later rows share its key, then reports a `DuplicateKey` `Found` once per such row and sets `ok` to false each time. Every sink treats each report on its own. `validateToLog` calls `f.record()` and appends it, the `QList<Fault>` overload appends a fresh record, and the `ValidationLines` overload rebuilds `words` and emits a line. With n rows of one key that is n(n-1)/2 callback invocations, each allocating a record, and for the log also a line, even though all the faults from one row are identical.

I want the report to happen once per row and to say how many faults it represents. So `Found` gets a `repeats` field, defaulting to 1, and the duplicate branch reports once when the count is positive. I considered keeping the loop in `validateRows` and having sinks cache the last record. That still calls the callback quadratically often, and it gives a counted sink no way to see a row's pairs as one thing. Moving the expansion into the sinks keeps the existing outputs identical. The log sink builds the record and line once and appends them `repeats` times through an append that takes both. `MessageLog` needs such an overload that shares the bytes, which I still have to check or add. The list sink appends the one record repeatedly, and the lines sink emits the same `words` repeatedly. The ordering and the single "Check OK" line stay the same, and `ok` is false exactly when it was before.

Then there is a new entry point, declared in the header, that hands out one fault per row, with `count` set to `repeats` for duplicate keys only. Other kinds are left as `f.record()` makes them. The item checker switches to it and expands or limits the pairs itself, so a huge item stays bounded there.

Tests should pin several things. First, expanding the counted records, with `count` cleared, must reproduce the plain fault list for every existing grid case. Second, for k rows of one key after TYP and NAZEV there must be k-1 records at rows 2 onward, with counts k-1-i. Third, the log must hold k(k-1)/2 lines and faults with the expected Czech text, and a row's alike lines and record keys must share `constData()`. I'd cover sizes on both sides of the 64-row boundary, where the pairwise counting path probably gives way to another one, plus a large case such as 2000.